In Rome, when the last marks on the board are taken in the same frame that the clock runs out, the win should count exactly as it does when those marks are taken earlier. At that moment the level should already be won, its score card should be standing, and progress should be saved once. If the player pauses right then and leaves through Main menu, the level must stay won and "gameover=1" must be written once. The point is that a win at the buzzer is never lost or turned into a time-up loss.

Rome's tests already show that the last mark wins at once and that the clock then holds. I am not sure what happens when the win and the clock's end fall on the same frame. There are two paths that compete. One is the path that books a taken mark. The other is the time-up path, where marks left over mean a loss. Blitz has the same concern, with a goal met before 0:00 and possibly a pair still pending. Its test checks that the level is won and booked right as the clock reads zero, and that Pause's Main menu or quitting keeps it won. Rome needs the same guarantee pinned down.

Aiming at that exact frame without guessing takes two runs. In the first run I open the level with FixByMarks so that two marks remain and one pair sits on them. I click the pair and count frames until user->quota reaches 0. That count tells me how long the capture takes. In the second run, after TearDown and SetUp, I open the same board and run the clock down to 16 times (frames + 2). I take this to be about 16 clock units per frame, so probably milliseconds, and I assert that the clock is still above 16 times (frames + 1). Then I click the pair again and expect the same frame count, with Remaining() now at 0. Pausing right away means no later frame can change the outcome.

The test should pin down four things. The outcome is kWon. IsScoreCardStanding is true. Exactly one save was added during the capture. After clearing the written states, BookScoreCardOnLeave returns true and writes "gameover=1" exactly once. Counting that line needs std::count, so the file needs the algorithm header. If the code fails any of these, the fix belongs in the level's end handling, not in the test.